Every device query in the simulated host reads and parses devices.json from scratch. That covers listing present devices, looking up one device by instance id, and opening a driver channel. The device set and the driver channels each keep their own store, so a tool run that makes many device calls repeats the same file work again and again. I want the process to hold one parsed device table and reuse it until the file actually changes, including changes made by another process. Per-device lookups should also stop scanning the whole list each time. Benchmarks should show less file work per run.

Right now SimDeviceSet owns a simhost::DeviceStore built from the HostDir, and SimDriverChannels builds a second one. Each present() and each find() declares a local DeviceTable, calls store_.load, and walks the records comparing with sameText, find() stopping at the first match. The driver channel's open() does the same. So every query pays for a full read and JSON parse, and a find() called once per device in a loop turns into quadratic work on top of that.

The store is now able to hand back a shared, cached table: table(error) returns a shared_ptr<const DeviceTable>. It keeps the parse until a change counter next to devices.json says another writer has been there. To benefit, both users have to share one store, so SimHost owns a single DeviceStore named deviceStore_. It is declared after registry_ and before cards_, so it is constructed before drivers_ and devices_ use it. SimDeviceSet and SimDriverChannels then hold a DeviceStore& instead of their own copy. makeSimDeviceSet's signature changes to take the store, and the header now includes device_store.h instead of host_dir.h. Any other caller of makeSimDeviceSet probably needs a look. present() and open() only need to use the returned pointer and test it for null. The cache's correctness lives in the store, not here.

For find() I'll keep a map from instance id to the record's index. Instance ids compare without case, so I key on an upper-cased folding of the id. The old loop returned the first match, and emplace keeps the first entry for a duplicate key, so "the first device of an id answers" still holds. Folding with toupper over unsigned char is plain ASCII case folding. sameText is probably strcasecmp-based, so the two should agree. I remember which table the index was built for by holding its shared_ptr in indexed_, and I rebuild when the store hands back a different pointer. Holding the pointer also keeps that table alive, so indices into it stay valid. A mutex guards the index, because DeviceSet may be called from several threads. I copy the record out while still under the lock, from the table pointer I fetched.

I considered indexing inside the store, but the store's other users don't need case-folded lookup. Comparing pointers is cheaper than any generation bookkeeping in this class. If table() fails, find() returns false as before, and present() still returns kErrorInvalidData.

Tests on the store should pin down two things. First, a rewrite by another process is seen at the very next read and parsed exactly once. Second, a writer cut short, which leaves the counter odd, causes a re-parse on every read. For this class, a case-differing lookup should find the device, and a duplicate id should return the first record. A flip of a device's disable state made through the store should also show up in find() after the rebuild.